Today the HID device's read thread reads reports as fast as the device sends them and hands each one to the data handler, whether or not the consumer has room for it. When the link's receive backlog is full, a report the handler cannot accept is simply dropped. A flood of unsolicited replies can therefore lose or damage frames. I want the data handler to be able to decline a report. That report should then be kept, no further reports read, and the same report handed over again once the consumer says there is room. A stop or an unplug must still end the wait.

Right now ReadLoop reads a report, copies it, and posts it through gate.Call to run FData on the UI thread, then goes straight back to ::read. The handler has no way to push back. The link layer's HidCtlDeviceData ignores whether ReceiveReport accepted the bytes, so a full backlog loses data. The network side can stop reading its socket, but the HID side has nothing like that. I want the device to hold the unread reports in the kernel, the same way the socket leaves its bytes unread, rather than buffering them somewhere new.

I'll move the hand-over into a Deliver helper. It clears FHeld, calls gate.Call, and returns if the call didn't run or the handler didn't set FHeld. Otherwise it polls two fds, FStop and a new FResume eventfd, and loops to hand the same copy over again. The handler sets FHeld through HoldReport on the UI thread. gate.Call appears to wait for the lambda to finish, so reading FHeld afterwards should be ordered, though I still need to confirm that. If FStop fires, I consume it and return only when the gate is closed or the device is no longer plugged in. Otherwise the loop hands the same report over again, so a stray stop doesn't drop the held report. A poll error other than EINTR ends the wait. StartThread must consume FResume as well as FStop, so a leftover resume doesn't immediately repeat the first held report. ResumeReading with nothing held just leaves a pending signal, which is harmless because it only triggers one extra hand-over.

Elsewhere, the link core has to call HoldReport when ReceiveReport fails, and ResumeReading on OnReceiveRoom, on a new USB transport, and in SetHidDevice. The test should write two reports, hold the first, and check that only report 1 is seen for a while. After a resume the sequence should be 1, 1, 2. Removing the handler must join the thread, and an unplug must lead to failed read starts rather than a hang.